The document tracker carries a test-only way to swap in how migrations move files, stored on every tracker and passed into each migration it builds. Production code should not hold this seam. Failure injection belongs with the migration type itself. Separately, the comment on migrateDocuments wrongly suggests that the call returns only after the files have moved.

Right now DocumentTracker has a public setMigrationHooks that stores a DocumentTrackerMigration::Hooks in migrationHooks_. Its own comment says tests use it to force failures. migration() passes that member into every DocumentTrackerMigration it constructs, next to localUserDocumentsDirectory() and iCloudDriveURL_. So the tracker holds test plumbing that no production caller sets. I drop the setter and the member, and migration() builds the migration from the two roots only. Whether the migration constructor keeps a hooks parameter, for example with a default, still needs a look. Tests that drove failures through the tracker probably have to build a DocumentTrackerMigration with hooks themselves, or go through the static items helper. I need to find every caller of setMigrationHooks and move it over.

While I'm in the header I fix the comment on migrateDocuments. The old wording, "after which it returns", reads as if the moves finish before the call returns. In fact the work is only started on the migration queue. The new wording says it starts the moves and returns, and it keeps the direction, the folder lookup and "nothing reports the end". Tests should still call waitForMigrations before checking results. A test should confirm that a failure forced on a directly built migration behaves as it did when the hook was set through the tracker.